Several one-line function definitions in this file, such as isBlank, ToByte, ToInt16 and ToInt32, still put the whole body on the signature line. The project is adopting a uniform layout where function bodies sit on their own lines. This file should match, so diffs and reviews stay consistent.

Right now isBlank in the anonymous namespace and the three public converters, ToByte, ToInt16 and ToInt32, are written as single-line definitions. Each is just a return: a character test for space or tab, or a call to toRange with fixed bounds. Other files in the project are getting the same treatment, with single-line bodies expanded, access specifiers indented and long lines wrapped. That suggests the formatter settings changed, probably so short functions are no longer kept on one line. Leaving this file alone would mean it gets rewritten the next time someone runs the formatter and touches something unrelated.

I'm only changing whitespace and line breaks. The bounds passed to toRange, including the -2147483648.0 and 2147483647.0 doubles for ToInt32, stay exactly as they are. The template and LeadingNumber need no change. Since behaviour doesn't change, no new test is needed. The existing conversion tests just need to keep passing, and a formatter check on the file should report nothing.